The test sources have drifted away from the project's formatting style. Some lines run well past the column limit: long EXPECT_EQ chains, one-line lambdas, designated-initializer calls and one-line helper bodies. Include blocks are out of order, and aligned trailing comments have gone ragged. This makes the files harder to read and review. Any later edit near these spots also picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test does, so the style check is clean and future changes show only real edits.

Right now the extraction test file opens with <gtest/gtest.h> in its own group, ahead of the C system headers. Within that header group, <unistd.h> comes before <sys/stat.h>. Further down, several statements are written on a single long line. These include the `Contents` helper, a range-for that pushes ten-megabyte cases, a streamed EXPECT_EQ on `m.Position()`, the `b.Add` call with five designated fields, the `OnSkippingFile` lambdas in two disk tests, and the `skips` comparison with its ternary of vectors. None of this is wrong behaviourally. It simply does not match what the formatter produces, so running it over the file produces a large diff that has nothing to do with any real change.

Other test files have the same problem. The buffer-stream test has an over-long `limit_` clamp and an `initial` declaration. The multi-part tests have streamed EXPECT_EQs, a `Sources` initializer and a column of `le::Put` calls whose trailing comments are misaligned. The table-stream test has a `StreamBytes()` builder chain packed several calls per line and a hand-aligned `kAcceptedTypes` table. So I want to treat this as one sweep across the test sources, not as a fix to a single file.

I am not hand-tuning each line. I am accepting the formatter's output as it stands, even where it is arguably less readable. The builder chain in the table-stream test is the clearest case: it becomes one call per line, which is long but mechanical. The `NamesAreMasksMatchedWithoutLetterCase` case table gets packed two entries per line. Hand-formatting would let me keep the nicer layouts, but then the check would never be clean. The point is that anyone can rerun the tool and get no diff. I could wrap the grouped regions in format-off markers, but that only hides the drift, so I am not doing it.

The include reordering is the one piece that could in principle change meaning, since header order can matter. Here <gtest/gtest.h> lands alphabetically between <fcntl.h> and <sys/stat.h>, and <unistd.h> moves after <sys/stat.h>. I don't expect any of these headers to depend on inclusion order. Still, a clean build is what confirms it. Within the case table, the trailing comment "the folder is part of the name" has to stay attached to the `b.dat` entry it describes, and it does, because it stays on the same line as that entry.

Nothing outside the tests needs to change, and no logic is touched. No literal values, expected bytes, case lists or assertion messages move. Only whitespace, line breaks and include order change. I should still read the reformatted files once, to make sure no macro or string literal was split in a way that alters it. A streamed `<<` continuation must still attach to the same EXPECT.

For verification, there is no new behaviour to pin down. The existing suites are the test. They should build and pass exactly as before: the memory, legacy and disk extraction tests, buffer-stream, multi-part and table-stream. Running the formatter again over these files should then produce no further changes. That is the property that makes the effort worthwhile.